The velocity-sum step of the evaluation runs its worker threads with its own hand-written loop. An exception thrown inside a worker there is never caught, so it ends the whole program instead of reaching the caller. Progress is not reported one last time after every worker has finished, and the step polls on its own 20 ms rhythm. The parallel assembly and the parallel matrix-vector product use a separate, shared helper that handles all of this correctly. I want every parallel step to start, wait on, report, join and fail the same way, so a fix made in one place applies to all of them.

Right now the header declares two worker classes, T_BEK for the assembly and T_matrix_vector_mult_parallel for the product. Each carries its own copy of Starten, Fertig, Fehler, Beenden and a private Lauf, along with its own fertig_ flag, fehler_ pointer and jthread. The loop that drives them, LassArbeiten, is a template hidden in an anonymous namespace of the implementation file. It starts every worker and, if a thread cannot be created, joins the ones already running. It then alternates event-loop turns with a per-pass callback, reading "all finished" before the callback so the last pass sees final counts. Finally it joins everything and rethrows the first stored exception. Because that template lives in an anonymous namespace, the evaluation code cannot reach it.

That is why the evaluation grew its own copy. It keeps a vector of atomic flags and a TFertigmeldung, and its lambdas in std::jthread set their flag and ring the waiting thread. It loops while not all are finished, with a 20 ms wait. Nothing catches inside those lambdas, so anything thrown from Geschwindigkeit terminates the process. The while-condition also means Fortschritt is not called after the last worker finishes. Both are differences from the shared loop, and both come from the duplication.

My plan is to pull the thread lifecycle into one abstract base with a protected pure virtual Arbeiten. Starten will be written once: it runs Arbeiten, stores any exception, publishes the finished flag with release ordering, then calls Melden. T_BEK and the product worker keep only their own data and override Arbeiten. LassArbeiten stops being a template and is declared in the header. It takes a vector of unique_ptr to the base and a std::function for the per-pass call. The evaluation then needs only a small adapter that wraps a std::function as a worker, and its band lambda keeps the stop-request check and the erledigt counter.

I could instead keep the template and just move it into the header. But the two worker classes would still duplicate the lifecycle, and the evaluation would need a third class with the same members. A plain base plus one non-template function removes the copies. The cost is a virtual call per worker and a std::function call per pass, which is negligible next to the event-loop turn.

A few edge cases matter. The jthread now lives in the base, so it is destroyed after the derived members. A still-running thread could therefore touch members that are already gone, which is why Beenden must run before any worker is destroyed. LassArbeiten calls it on the failed-start path and on the normal path, and I'll say so in the class comment. Arbeiten is only reached after construction completes, so there is no pure virtual call. Empty bands just finish at once. The evaluation's waits change from 20 ms to the shared Warteschritt, and it gains the final progress call. The vectors of workers in the assembly and in MatrixVektorParallel probably have to become vectors of the base pointer so they fit the new signature. The evaluation's includes shift from chrono and thread to functional and memory.

Tests should cover four things. First, an exception thrown in one worker reaches the caller of LassArbeiten only after every worker is joined. Second, the last per-pass call sees the full count, so evaluation progress ends at schritt_ plus n. Third, a stop request ends the bands early without hanging. Fourth, the product and assembly results stay the same for several thread counts, including one and more threads than rows.